The About box shows "Координаты для общения:" followed by a clickable address, ambrix@example.org. Clicking it asks the desktop to open a mailto link. That address is a placeholder, and the project has no contact address of its own, so the dialog points users to an inbox that does not exist. The box should show no address at all. In its place it should name the program itself, "Velkor Ambrix Database Convertor, ambrix" with the real build version, so users can report exactly which build they run. It should also tell them where help lives: ambrix --help and README.md.

Today TAboutForm keeps the TUiHooks it is given in Hooks_. It builds MailLabel as a blue, hand-cursor QLabel carrying the example address and installs an event filter on it. On a left-button release, eventFilter calls MailLabelClick, which passes "mailto:" plus the label text to Hooks_.OpenUrl. The address is made up, so the whole click path exists only to open a mail program for an inbox nobody reads. The header comment still calls it a contact address that opens the mail program.

I could keep the label and only swap in some other text. That would leave a clickable, link-styled widget with no real target. The honest fix is to drop the link behaviour entirely. The slot in the contact row becomes a "Программа:" caption and a plain ProgramLabel reading "Velkor Ambrix Database Convertor, ambrix " plus Version() from text/version.h. Pulling in Version() means the label stays correct as releases change, instead of another hardcoded string. I make the text selectable by mouse so a user can copy the exact version into a bug report. Below the row I add a line pointing to ambrix --help and README.md. With nothing left to open, Hooks_, MailLabelClick and the eventFilter override all go, and so do the QEvent and QMouseEvent includes. I keep the constructor signature taking TUiHooks, with the parameter unnamed. That way the main form and the tests, which probably construct the dialog with hooks, need no change. The existing "Версия 1.0" line stays as it is.

The header has to change with the source. MailLabel becomes ProgramLabel, the protected eventFilter and the private Hooks_ member are deleted, and the class comment is rewritten to say the program's name and version stand where a contact address would. Version() returns narrow characters, and I convert them with QString::fromLatin1, which should be fine for a version string. Any other code that touches MailLabel needs a check.

The About test should be renamed and rewritten. It should still find the title, the program-name lines and "Версия 1.0". It should compare ProgramLabel's text exactly against the prefix plus Version(). It should assert that no label contains an '@' or the word "example", so a placeholder address cannot quietly return. Clicking ProgramLabel must leave the recorded URLs empty. The OK button should still accept the dialog.